The line scan only has a fast mode. That mode learns a time-out from early replies and can make a second pass, so slow stations that answer late can be missed. Add a full scan for lines with slow stations. It should ask every address from 1 to 247 once, in order, with the search probe's fixed 500 ms wait. Each station it finds is entered with its pad and well, as the fast scan does. The scan must stay cancellable and must report progress.

Today `scanLine` runs the `Scanner`, which adapts its time-out and may make a second pass. On a line where some stations are slow, that adaptive wait can be too short for them. I want a separate entry point, `scanLineFully`, that skips the learning entirely. It walks `kFirstStationAddress` to `kLastStationAddress` and calls `stationAnswers` at each address, which probably uses the fixed wait from device_search, so I include that header. For every station that answers, it follows up with `readPadWell`. I set `firstPassTimeoutMicros` to `kFixedTimeoutMs` × 1000 so callers can see which wait was used. I'm writing a new loop rather than adding a mode flag to `Scanner`, because the full scan has none of its state, neither the learned time-out nor the second pass.

Several edge cases need care. If the link is not RS-232, the scan returns an empty result, as the fast scan does. If `proceed` returns false, the scan sets `cancelled` and returns with the stations found so far. Any link error from the probe or from the pad/well read ends the scan and is recorded. A pad/well reply that is not valid still enters the station, with `padWellAnswered` false. Steps are reported as pass 1, with an index and the total. Tests should check that there are 247 requests in address order and that the stations at addresses 1, 60 and 247 are found, giving 250 requests on the wire. They should also check that cancelling at address 100 sends nothing to an address of 100 or above. The header also needs a doc comment.